When a settings file cannot be read completely, for example because it is larger than the size we accept or because a folder sits where the file should be, the program should not treat it as a missing or empty file. It should run on default settings, tell the user why, and never save over that file, since that would wipe the user's own values and sections. Message and language files in the same state should behave as if they were missing. Separately, an integer written with a sign before a hexadecimal value, such as "-0x10" or "-$FFFFFFFF", should fall back to the key's default.

IniFile loads a whole file into an in-memory image. The Read functions look values up in that image, and UpdateFile writes the image back. A missing file gives an empty image, and every read then returns its default. The trouble is a file that exists but cannot be read in full: one over the size limit, or a directory at that path. The reader probably lands on the same empty image. The code gives no sign that anything went wrong, so the next save writes an almost empty file over the user's real one, and their Trim values and any sections of their own are gone.

I want IniFile to remember that the read failed and keep a short reason that is never empty. Reads still return defaults, but UpdateFile throws AppError and leaves the file on disk alone, with no temporary file left behind. The constructor takes an optional byte cap, defaulting to kMaxIniFileBytes, so a test can set a tight limit around a small file. Two simpler options are wrong. Treating the failure as "missing" loses the data. Throwing from the constructor stops a program that ought to keep running on defaults. A failure state that callers can query serves both needs.

The boundary has to be exact. A file whose size equals the cap is accepted, and one byte over is refused. A directory at the path counts as a failure, not as an absent file. A file that really is absent is still not a failure. Each caller then decides what to do. TFLConfig's Save returns early while the read failure is set and stays dirty, and the destructor's save therefore writes nothing either. It also exposes a message that names the file and says the program runs on default settings and will not save them. QInternational keeps the design texts. QMsgResource drops its IniFile and answers with the missing-file placeholder, so it needs its found flag set after the read rather than before.

Integer parsing has a related gap. Hexadecimal should mean text that begins with "0x" or "$", so "-0x10", "+0x10", "-$1", "+$10", "0x-1" and "$-1" must all give the default. At the same time "$FFFFFFFF" still gives -1, " 0x10 " with blanks around it gives 16, and "-0" gives 0. ReadBool on such a value should also fall back to its default.

While I am in the test file, I want to pin behaviour that any faster lookup structure must keep. With twenty thousand sections plus later duplicates whose names differ only in case, every section and key must still be found. The first section or key of a given name wins, and keys from a later duplicate section still merge in. ReadSectionKeys should list them in file order. Writing into a later duplicate section lands in the first one and keeps the original key spelling. Writing the same key again in different case replaces it instead of adding a second entry. New sections go at the end.

Line breaks also need a pinned write-back. CR, LF and CRLF each end a line, blank lines are dropped, and the output uses CRLF with a blank line after each section. Reading that output back must reproduce it exactly.